An LHA archive whose member has an empty name should still open and list normally. Today such a member leads the reader to search for name separators through a null pointer. The member should appear with an empty path, and the rest of the listing should be unaffected.

When a header's name length is zero, the reader probably ends up with a null data pointer and no name bytes. The name is probably still searched for the link separator '|' and for the 0xFF path separators, as the link and folder tests suggest. A search like memchr given a null pointer is undefined even with a zero length. I want a name of length zero to become an empty path before any searching happens. I prefer that to dropping the member or failing the open: the later scan already refuses an empty name, so listing it as empty keeps one place for that rule.

The test builds two -lh5- members, the first with an empty name and the second named "b". It checks that the archive opens, the status is Listed, and the files are exactly "" then "b". That shows the empty member neither stops the listing nor swallows the member after it. I still need to check every place that searches name bytes, including the extended-header paths, for the same zero-length case.